The graph code and its tests are formatted by hand, and the style varies from file to file. Long lines run past the column limit. Short `if` and `for` bodies are split across lines in some places and not in others. A file's own header is grouped with the other project includes instead of coming first. `switch` cases are flush with the `switch`. I want the graph sources and tests to follow one consistent, tool-enforced format. Future diffs should show only real changes, and a formatter check should pass. Behaviour and test expectations must stay exactly the same.

Right now the files in the graph area each have their own layout. The interaction test includes `graph_interaction.h` after `<gtest/gtest.h>`, and the painter and `ln_graph` tests do the same with their own headers. The painter source puts `<algorithm>` and `<cmath>` in a separate block above the Qt headers. Single-statement bodies sit on their own line, as in `if (button == MouseButton::Right)` in `mouseDown`, the `aAltitude` fill loops and the `QGuiApplication::instance()` guard. Some expectations and one-line functions like `areaToPixel` run past the column limit. The case labels in `resolveColor` are not indented under the `switch`. None of this is a bug. It is drift, and it makes every later diff noisy.

I don't want to fix these by hand. The cleaner route is to run the formatter over the whole graph area in one pass and accept what it produces. Then the next edit in any of these files is a no-op for the formatter. The main header moves to the top, followed by a blank line. Short bodies join their condition. Over-long calls wrap after the first argument. Trailing comments realign. Hand-tweaking a few lines would only invite the same drift again.

The formatter is purely textual, so I have to check that it leaves meaning alone. It reflows the `cases` table in `LocatesTheSampleUnderThePointer` and packs the `kX10s`, `kX20s` and 8181 entries onto one line. The comment "beyond sample 2000 the walk stops there" now trails all three entries, so it reads less precisely than before. The data is unchanged, so I will accept that or add a line-break hint later. The "sums of 0.01 may land either side" comment moves to the wrapped `<< c.x` line, and the tolerance expression itself stays intact. Moving each tested header to the top is deliberate. It shows that each header compiles on its own, and I should make sure the test-support header doesn't quietly supply something the moved header needs.

Formatting touches the sources too: `mouseDown`, `descentRateClick` and the painter's `resolveColor` and `areaToPixel`. These are layout changes only. The early return of `kSameTimeMessage` and the system-colour fallback to `WindowText` must behave exactly as they do now. The label vectors in the `ln_graph` test and the `AdjAxisValues` table get reflowed and realigned without changing any value.

No new test is needed. The existing expectations stay untouched and are the check. The interaction, painter, `LnGraph` and `AdjAxisValues` suites should pass unchanged, including the exact message strings and pixel colours. Running the formatter a second time should leave every file as it is.